Text whose font size is under one point shows up at the default size instead of vanishing. A quote fading in from size 0 briefly flashes large. Such text should draw nothing and measure zero wide and zero tall, on both the raster backend and the GDI backend.

In keslDrawingToolsRaster, drawText currently bails out only when there is no surface or the text is null. getTextSize bails out only when the text is null or both out-pointers are null. Points are truncated by fontPointsOrDefault, so 0.5 or 0.99 becomes 0. A zero pixel height is read by the font engine, and by GDI, as "use the default size". The text is then drawn and measured at full size. I'll add a hasNoPixelHeight() predicate on keslTextParams that checks fontPointsOrDefault() <= 0, which also catches negative sizes. Putting the rule there keeps the threshold in one place, so the backends don't each repeat the rounding logic.

In the raster drawText, that condition returns 0. In getTextSize it writes 0 to whichever out-pointers are non-null and then returns early. The WinDC drawText and getTextSize need the same guard. keptTextInk there should return a zero-sized rect. A contract test should cover 0, 0.5, 0.99 and -3. For each size it should check that drawText returns 0, no ink appears, the measured size is 0×0, and any ink rect is empty. It should also check that 1 point still draws and stays small.